A remote-control script that changes a setting and then immediately queries the instrument can race ahead of the hardware, because settings are applied in the background. The remote target needs a way to report that settings are still pending. That way scripts and operation-complete queries only see a settled instrument.

The remote target in this header drives the panels the same way an operator does, and reads every value back from the panels. Today its only status reports are selfTest and present, which reflect the last connection watch. Settings now reach the instrument through the instrument worker in ui/rt/worker.h, so a panel value can be current while the hardware has not yet received it. Nothing in the target tells a SCPI caller that work is still queued.

I'll override a busy() query from the base interface, which probably also needs declaring in remote/scpi_target.h. It answers whether the worker still has settings to put on the instrument. I prefer this to making every setter block until the worker drains. Blocking would stall the user-interface thread this code runs on, and it would break the rule that scripts behave exactly like the operator. Only the few reads that truly need the instrument should wait. I'll document that in the header comment.

Tests should check three things. busy() is true right after a setter while the worker is queued. It turns false once the worker drains. It stays false when the connection is absent, rather than hanging.